When a folder owned by another user (often root, left behind by a run with sudo) blocks the program's folders, the message suggests "sudo chown -R" and "sudo rm -r" with the path in plain single quotes. A path containing an apostrophe breaks that command. Worse, the commands are offered for any blocking folder, including the home folder itself or system folders like /etc or /usr/share, where they could cause real damage. Commands should be offered only for folders the program itself would have made, with the path quoted so a shell reads it as one word. Otherwise, the message should name the owner and suggest no command.

Today `Folders::othersFolderInTheWay(path, whatToDo)` walks the path from the root and stops at the first folder that belongs to someone else and that the user cannot enter or make folders in. It names that folder and its owner. Into `whatToDo` it always writes the same advice: chown it back with sudo, or remove it with sudo. The path goes in as `'%2'`, a single-quoted string built by plain substitution. The function only knows the full path. It cannot tell a Maker/Edition folder that a sudo run left behind from the user's own home, `/root`, `/etc` or the data folder the system handed out.

That gap causes two problems. The quoting fails as soon as the path holds a `'`: the shell ends the quoted word early, and the user gets a command that does something other than what it says. The advice is also handed out for folders the program never made. If the program runs as nobody with HOME=/root, the blocking folder is `/root`, and we would be telling the user to `sudo rm -r '/root'`. The same would happen with `/etc` or `/usr/share` used as the data location.

I will give the function a second argument, `ownFrom`: the user's folder that the program makes its folders in. A blocking folder counts as the program's only if it lies strictly below `ownFrom`. I test this with `startsWith(own + '/')` after cleaning both paths, so `ownFrom` itself, and everything above it, is not the program's. I also refuse the case where `own` is `/`, because then every folder would qualify. An empty `ownFrom` also means "not the program's". For a folder that is not the program's, `whatToDo` becomes a fixed sentence saying that only the owner or the administrator can let the user in, and it contains no command. For the program's own folders I still give both commands, but I quote the path with a small `shellQuoted` helper. It wraps the path in single quotes and turns each inner `'` into `'\''`, which works in any POSIX shell and needs no other escaping. I considered escaping with backslashes, but single quotes plus that one replacement is simpler and is what users already see in the message.

Every caller of `othersFolderInTheWay` must now pass its own base folder. I still need to check each of them to see which folder it really makes its folders under.

For tests, the fork-and-setuid-to-nobody dance moves into a helper, because a second test now needs it. In the existing table test I will rename the home folder to "it's home", so every expected command goes through the quoting. The expected text builds the quoted form separately. Beyond matching the text, I want proof that the quoting really works. I will cut the path out of the "sudo rm -r" command and hand it to `/bin/sh -c "printf '%s\n' …"`. The output must be exactly the blocking folder followed by one newline: a single word, unchanged.

A new test covers folders the program did not make. With `ownFrom` set to `/root/.config` or `/root/.local/share`, the blocker is `/root`, which nobody may not enter. With `/usr/share`, `/var/lib`, `/etc`, or a root-owned temporary data folder that is itself `ownFrom`, the blocker is that folder, and nobody may not make folders in it. In each case the message names root, gives the no-command sentence, and contains no "sudo" at all.